The hostile-input test that feeds garbage to every file reader repeats the same five-line lambda for each navigation reader: airports, navaids, waypoints, pueblos and ats. It builds a fresh Estado and warning vector, then calls the reader. The repetition hides which readers are covered and makes adding one error-prone. I want the reader table to state each navigation entry in one line, with test behaviour unchanged.

In NingunLectorSeCaeNiSeCuelga the lectores vector holds Lector entries, each a name plus a std::function taking an istream. The five navigation readers, LeerAeropuertos, LeerRadioayudas, LeerFijos, LeerPoblaciones and LeerAerovias, all seem to share the signature (std::istream&, Estado&, std::vector<AvisoCapacidad>&). Yet each gets its own hand-written lambda that declares an Estado and a vector of AvisoCapacidad and forwards to the reader. The aeronaves entry and whatever follows have a different shape, so they stay as they are.

I'll add a small free function that takes the name and a plain function pointer of that shared signature. It returns a Lector whose lambda captures the pointer and builds a fresh state on every call. Each invocation must still get its own Estado and vector, so that no input contaminates the next, and creating them inside the lambda preserves that. A plain function pointer suffices, since these are free functions and no caller needs captures. If no version of a reader has that exact signature, the pointer conversion fails to compile, which is a useful check. The test's assertions don't change, and it should exercise the same five names against the same hostile inputs. Nothing else in this file needs touching. The other test files are separately consolidating their aircraft fixtures into a shared B737() helper, which doesn't affect this table.